The model tests for profiles repeat the same scaffolding in several places. The profile-file tests and the preset-choice tests each declare their own panel, job list, recording observer and fake command host. Each also has its own way to add a selected job and to choose a preset. The file tests copy the same byte-for-byte read and write helpers. These copies have already drifted apart. Shared test setup should live in one place, so that profile and preset tests build jobs the same way and stay easy to extend.

Today ProfileFileTest builds its own fixture. It declares a ProfilePanel, a JobList, a model_testing::RecordingObserver and a FakeCommandHost, and hooks the observer up in its constructor. It defines AddSelectedJob, which applies ApplyNewJobSettings for a preset and fills in clip, duration and quantizer fields, and it defines Choose, which sets host.profileSelection and calls ApplyPreset. ApplyPresetTest holds nearly the same code, but its AddSelectedJob also sets outputFormat, startTime and endTime, and it clears observer.events. The project-file tests also carry their own ReadAll and WriteAll.

I plan to move the members and the two helpers into a shared PanelFixture in the model_testing namespace. Both test classes will then derive from it. ReadAll and WriteAll go into a shared header, and each file pulls them in with using declarations so the test bodies stay as they are. The shared AddSelectedJob has to be the richer version, so it sets the extra fields and clears observer.events. I still need to check that no profile-file test depends on events recorded while the job is being added, or on those extra fields being empty. Save, Load and the TempFolder stay local, because only the file tests need them. Row stays in the preset test.

The default argument profileIndex = 0 should carry over, since the file tests may call AddSelectedJob with no argument. The existing tests are the check here: StartUpRowsAreSavedByteForByte and the preset tests should pass unchanged against the shared fixture. If one fails, the shared helper behaves differently from the old copy.